The chrome export benchmark measures only one path: every record printed by its library and carried whole. The export's default now differs. It uses lean args, and the records of the events the timeline reads get their text from the captured fields instead of a second print. That default goes unmeasured, so any speedup or regression in it would not show. A benchmark is wanted that walks the trace the way the default export does, feeding the exporter the same way. The existing full-args case should stay in place as it is.

The shared `walk` helper goes through the trace once. For each decoded record whose name `wanted` accepts, it captures the fields through `field_capture`. When `with_text` is set, it also prints the record through the dump printer into `text`. Then it hands everything to `add`. `BM_ExportChrome` uses this with text on, so every record with text is printed. That matches the full-args export. The export's default has changed: the chrome command now always asks for text and captures fields for events where `timeline_reads_fields(name, true)` holds. The decoding path then fills the text from `field_capture::render` when the fields were captured, and falls back to a print otherwise. The benchmark has no case that follows that route.

I'll give `walk` a trailing `render` flag that defaults to false, so the existing callers behave exactly as before. When the flag is set and the record was captured, I clear a `text_block` and try `capture.render`. On success I assign its view into `text`. If the record wasn't captured, or render refuses, I print as before. The fallback matters because render declines records whose pieces it hasn't all learnt. The field-capture test covers this: a heap-built piece is never made up, and the block stays empty. So `text` has to come from the printer in that case rather than staying stale or empty. Clearing `rendered` before each attempt keeps a partial failure from leaking into the next record.

I could have added a separate walk loop just for lean export. That would duplicate the decode, capture and release ordering, and the benchmarks could then drift apart in ways unrelated to rendering. A flag keeps the two cases on one loop, so they differ only in where the text comes from. I keep `text` as a `std::string` because `add` already takes one. The cost is a copy from the block, which is small next to the print it replaces. It does make the measured difference slightly smaller than what the decoding path pays.

The new `BM_ExportChromeLean` sets `options.lean_args = true`. Its `wanted` matches the command's: not null and `timeline_reads_fields(name, true)`. It passes `true` for render. Everything else mirrors `BM_ExportChrome`: output to /dev/null, maybe_flush per event, finish and flush, the events/s rate counter and bytes processed. That keeps the two figures directly comparable. The header comment should now say the first benchmark is the `--args full` export, and `walk`'s comment should describe render.

The correctness check belongs in a test, not here. Each rendered text should equal the library's printed text for every event type, and all 300 generated records should be renderable. That field-capture test pins the rendering down, which is what allows the benchmark to treat rendered and printed text as interchangeable.